Several wizard tests that cut a transfer with Cancel assert that a frame was never sent: a header on the serial line, or the `*#13**#32*` / `*#13**#22*` frames on the OPEN port. These checks read the simulator's log right after the cut. A frame the program did send may not have been logged yet, so the check can pass when it should fail. The FTP "stored" event is also logged late, so checking it straight away is flaky. The assertions should wait until the simulator has caught up, and only then judge.

Right now the negative checks call sentFrame on the simulator log as soon as the wizard is back on page 0 and the put-cut or last-second-cut helpers return. That only proves something if the simulator has already read and logged everything the program wrote before that moment, and nothing guarantees it. A fixed qWait would only narrow the race and slow every run. What I need is a barrier: something I send after the program's bytes that the simulator is sure to log after them.

For the serial line there is one stream. Once the program has let go of it, I open the device myself and write a byte the program never sends, "~" followed by a carriage return. When that shows up among the serial inputs, everything before it has been read. The OPEN port is harder because each connection is its own session, so nothing orders my bytes after the program's. The rule I rely on is this: I open my own session and wait until the simulator logs that connection, then I send a harmless frame, `*#*1##`. The simulator reads that frame in a later turn of its event loop than the one that accepted the connection, and data already waiting on the other sessions was read in that earlier turn. I count how many connections and markers were logged before I start, so earlier runs of the helper in the same session don't fool it. These helpers go in the shared support header, so the kzweb_app tests can use them too.

The FTP "stored" event comes from the simulator's FTP server after the reply has gone out, so that positive check becomes a QTRY with a 5000 ms timeout. Every wait fails with a clear message if the device cannot be opened or the port will not connect.